When a colorimeter's white calibration times out, the error reads "The measurement did not arrive in time", as if a measurement had been requested. Users and the command-line tool then get a misleading message. The time-out should name the step that actually stalled, the white calibration or the measurement, so a silent instrument is easy to diagnose.

Today the shared time-out armed by startMeasurementTimer always fails the pending request with instrumentTimeoutError("The measurement"), whichever request armed it. HCFColorimeter::requestCalibration arms the same timer, so a dropped, short or long sense read during calibration reports "9931: The measurement did not arrive in time". The fault-matrix test in this file encodes that. Its colorimeterSteps helper hard-codes the measurement wording for the three time-out faults and only varies the failed-read error between calibration and measurement. I plan to let startMeasurementTimer take a description of what is awaited, defaulting to "The measurement" so that other callers keep their wording. The colorimeter's calibration will pass "The white calibration". A separate calibration timer would duplicate the cancel and answer plumbing for no gain. The lambda has to own a std::string copy, because a string_view would dangle once the timer fires later.

In this test, colorimeterSteps needs the awaited step as a parameter. I build the 9931 line from it, so the dropped, short and long read cases expect "The white calibration did not arrive in time" for calibration and keep the measurement text for measuring. The remaining rows, but for the failed read, are the same for both tests and stay fixed. The CLI test with a silent calibration should then show the calibration wording end to end.